The mail writer and the test helper that reads mail bodies each handle GLib and GMime resources their own way. The writer declares a small deleter struct for every kind of object it frees: dates, format options and GLib strings. The test helper frees its text by hand with a bare pointer and an explicit g_free. This is repetitive, and any new call site invites yet another one-off deleter or another manual free that can be missed. I want one shared, consistent way to own these C resources, so both places read alike and stop carrying bespoke cleanup code.

Today write_mail owns its GDateTime, its generated message id, its GMimeFormatOptions and its serialized text through std::unique_ptr. Each one uses a deleter struct defined in the anonymous namespace: DateTimeUnref, FormatOptionsFree and CharFree, each a one-line wrapper around a single free function. The gmime namespace already provides Owned, which probably covers GObject-derived types through unref. Non-GObject resources have nothing equivalent, so every file invents its own. The test's body_of goes further and frees by hand. That works, but it breaks as soon as someone adds an early return between the allocation and the g_free.

I'd rather not keep adding deleter structs or move them into a shared header one by one. Instead I'm adding an OwnedBy<T, Fn> alias in the gmime namespace that takes the free function as a non-type template parameter, so each call site names the function right where it declares the owner. With that, all three structs go away and write_mail imports gmime::OwnedBy next to Owned. The alias has to accept g_date_time_unref, g_mime_format_options_free and g_free. g_free takes a gpointer, not a char*, so the deleter must call the function through its own parameter type rather than requiring an exact T* signature. Otherwise instantiating OwnedBy<char, g_free> would not compile.

Behaviour has to stay the same. The null check on the text from g_mime_object_to_string still works through the owner's boolean conversion. In body_of, a null text still yields an empty string, because the ternary returns "" and otherwise copies text.get() before the owner frees it. A test should check that a written mail still parses with its subject, Message-ID, Date and body intact, and that body_of returns the text, or "(no text part)" when the part is not text.